The Latin-1 plugin name test row in TestMetadata::planned_data leaves behind a plugins directory whose file name is not valid UTF-8. The temporary test directory cannot delete that file, so the tree stays on disk after the test. The test should clean up after itself.

The row "a plugin named in Latin-1 is a failure, not a file skipped" creates a file under $0/plugins whose name holds a raw \351 byte. It expects a failure with "failed unreadable-name" on the path "plugins/libqcn". Its last column, which the other rows seem to use as a shell command run afterwards, is empty, so nothing removes the file. The comment I want to add says QTemporaryDir cannot name it. Qt decodes file names through the locale codec, so it probably cannot reach and delete that entry when the temporary directory is torn down.

The simplest fix is to fill that column with "rm -r $0/plugins". The shell handles the raw bytes without decoding them. I am not touching the Qt cleanup code, because this one row is the only one that makes such a name. I'll check that the cleanup column really runs after the assertions, even when the row fails. A good check is that no leftover temporary directory remains after the test suite runs.